Every event wait currently goes straight into a blocking kernel wait, even when the other side of the channel usually signals almost at once. On busy channels the cost of going to sleep and being woken again then outweighs the wait itself, which adds latency to every round trip. Waits should first check the event briefly when recent waits on that event have been short, and only then block. The caller's time-out must still bound the whole wait, and the result must still be signalled, timed out or failed, on both Windows and POSIX.

Today the Win32 wait_event hands timeout_ms straight to WaitForSingleObject and maps WAIT_OBJECT_0, WAIT_TIMEOUT and anything else to signalled, timed_out and failed. That is correct, but every call puts the thread to sleep in the kernel, so a signal that arrives microseconds later still costs a full sleep and wake-up. The POSIX side has the same shape around sem_clockwait, and I am changing both the same way so the two backends behave alike. The policy itself lives in the shared wait_spin.h, so each backend only supplies a clock, a non-blocking try and a blocking wait.

I don't want to spin on every wait. A channel that is often idle would burn CPU for nothing. So each Event carries a small record of how long its recent waits took. spin::worth_polling reads that record to decide whether to poll at all, and spin::learn updates it from the real elapsed time after every wait, whichever path ran. Polling means kPollsPerYield tries of WaitForSingleObject with a zero time-out, a clock check, and then SwitchToThread so the signalling process can run. A zero-time-out wait that succeeds takes the auto-reset event just as a blocking wait would, so the semantics don't change. The polling window ends at the earlier of start plus kWindowNs and the caller's deadline. If it runs out, I block for whatever time is left.

The time handling needs care. Win32 has no nanosecond clock, so I convert QueryPerformanceCounter ticks by dividing first and scaling the remainder separately, which keeps the multiplication from overflowing. The time left is rounded up to whole milliseconds so the wait never ends early, and it is clamped to zero once the deadline has passed. A zero time-out still gets one round of polling. One thing still needs a look: a caller passing INFINITE would now get a very long finite deadline instead of a true infinite wait.

Outside the wait functions, Event gains the recent-wait field, its swap must exchange that field too, and Access needs an accessor for it. Tests should check four things. An event that is already set returns signalled. An unset event returns timed_out without waiting much past the time-out. A signal arriving during either the polling phase or the blocking phase is seen exactly once. Swapping or moving an Event carries its history along with it.